The shared message-box layer can only show a notice or a critical error, both through one call with an icon switch, and it can only ask yes/no questions. The Tradel editor is moving onto this layer and needs to ask about unsaved work with three answers: save, don't save, or go back to it. Escape or closing the box must mean go back, so nothing is lost. The save dialog also has two problems. It asks whether to overwrite an existing file, but saving into a language file replaces its texts key by key, so the question is wrong there. It also receives its filter in the "description|patterns" form the programs use, and that form needs converting before the dialog can use it.

Today PlataformaQt::Mensaje takes an IconoMensaje and branches: Critico goes to QMessageBox::critical, anything else to QMessageBox::information. Beside it sit Avisar and Preguntar, and Preguntar offers only Yes and No with No as the default. None of these can express "save, discard, or return". A yes/no question would fold "go back" into "no", and for unsaved work that means the user's text gets thrown away. ElegirArchivoGuardar hands the filter straight to QFileDialog::getSaveFileName with the default options, so Qt asks before overwriting.

I could add a third value to IconoMensaje, but a three-way question returns an answer and a notice returns nothing, so they don't belong behind one signature. I'd rather split Mensaje into intent-named calls: Informar for the information icon, AvisarError for a failure that stopped the user's request, and PreguntarGuardar returning a RespuestaGuardar of Guardar, Descartar or Volver. The call sites then say what they mean instead of passing an enum. For PreguntarGuardar I build a QMessageBox by hand and give it three buttons with Spanish labels. "Guardar" takes AcceptRole and is the default button, "No guardar" takes DestructiveRole, and "Volver" takes RejectRole and is the escape button.

The edge cases sit in how the box closes. With volver set as the escape button, both Escape and closing the window should report volver as the clicked button. Even so, I only map the guardar and descartar buttons explicitly and let every other outcome fall through to Volver, so an unexpected close can never discard work. For the save dialog I pass QFileDialog::DontConfirmOverwrite and add a comment explaining that language files are merged key by key. I also run the filter through FiltroQt so it matches the "|"-separated form the interface now documents. That is probably the same conversion the open dialog already uses, but it still needs a look. While I'm in the file I'll wrap the long reinterpret_cast line in ReproducirWav; its behaviour doesn't change.

Other files have to follow. The abstract Plataforma interface drops IconoMensaje and Mensaje, declares the three new calls, and documents the filter syntax. The PlataformaQt header gains the matching overrides. The test double implements Informar and AvisarError with distinct log lines, and its PreguntarGuardar takes answers from a queue and returns Volver when the queue is empty. It should also remember the last folder and filter passed to the file dialogs. The existing callers move over: PanelAviso's image-load failure becomes AvisarError, and FrmOpc's obsolete-date notice becomes Informar. Any other callers of Mensaje across the project still need to be found and converted.

Tests should check that an unanswered save question leaves the work in place. They should check that errors and notices show up in the log with their own prefixes, and that the save and open dialogs receive the caller's folder and the filter in its "|" form. The real QMessageBox mapping can't be driven headlessly in a useful way, so I'll check it by hand: Escape, the close button and each of the three buttons.